When counter 3268 is seen going back to a number above the one last read, the restart look-back stops at 0. It never checks the reports just below the top of the counter's range. The look-back should carry on across 0, down to where the count went back, so that those reports are found and fetched.

Today Serve_Restart walks backwards from scan.Cursor, treating Cursor − 1 as the cycle to classify. It stops when the cursor reaches 0 or when scan.Looked reaches kQD_Max_Cycles_Ahead. That is fine while the count only climbs. But s().Back_To can hold a number above `finished`, meaning the count came back across 0. Then the cycles that matter sit at the top of the range, and the walk stops before reaching them.

I plan to compute an `across` flag. It is set when Back_To exists, is greater than `finished`, and `finished` is no more than kQD_Max_Cycles_Ahead ahead of it by QD_Ahead. When it is set, the stop at 0 no longer applies. The cycle index is taken modulo kQD_Counter_Values, so cursor 0 gives the topmost value. The walk stops once the cursor equals QD_Next(Back_To), so it does not go below the point the count went back to. The Looked limit still applies. When `across` is false, the stop at 0 stays and the modulo yields the same index as before.

A test should set Back_To near the top, such as 65534, with `finished` at 0. It should then check that the fetch targets a cycle like 65535 on the far side of 0.